The joined-stream seek test builds its reference frames by hand. It opens a CPU decoder, loops over next_frame, and flattens the first two planes with a private helper. Other decode tests probably need the same "decode every picture and take its bytes" step, so each copy can drift in how it pulls out the plane bytes. The test should get its reference pictures and compare frame bytes through the shared fixture helpers, so that every test defines frame content the same way.

Right now SetUpTestSuite writes joined.ts and opens it with dec::open_video_decoder in OutputMode::Cpu. It pulls frames until next_frame returns an error or an empty optional, and stores pixels(frame) for each one. The static pixels helper returns an empty vector when planes() is null. Otherwise it concatenates the data of plane 0 and plane 1. The seek test then compares pixels(**f) against the stored reference. That byte-extraction rule lives only in this fixture, so another test doing the same thing would have to repeat it.

I'll use the fixture namespace instead. fx::decode_every_picture(path) replaces the loop and returns something that reads as false on failure. In that case I set ok_ to false and return, the same as when the decoder fails to open. On success I move the result into a newly allocated reference_ vector. fx::picture_bytes replaces pixels in the frame_at comparison, and the private helper goes away. Whether those fx helpers already exist or need adding alongside this needs a look. If I add them, picture_bytes must keep the same rule: empty for a frame with no planes, and plane 0 followed by plane 1. decode_every_picture must decode in CPU mode and stop at the first missing frame, otherwise the references change meaning.

Nothing else in the test's checks changes. SetUp still skips when ok_ is false and still asserts kParts * kFramesPerPart reference frames. The seek loop still bounds pictures_decoded by kKeyInterval + 4. That size assertion is what would catch a helper that decodes too few or too many pictures. Equal bytes between frame_at and the reference then confirm the two helpers agree on what a frame's content is.